The HMI screen editor reports its refusals through the system's plain message box. This happens when a title row is asked for on screen 20 or above, and when a screen with a bad text row blocks Apply. Every other informational message in the ladder editor uses the program's own message dialog. These two refusals should appear in that same dialog, so the editor looks and behaves consistently.

Today CHmiScreenDlg::OnTitleRow calls AfxMessageBox with the text of resource 61709 when m_model.m_nScreen is 20 or more. Apply does the same with RefusalText(bad + 1) after it switches to the refused screen. The rest of the ladder editor shows messages that ask nothing through CMessageDlg on template 158 with the caption "System". These two places are the odd ones out. I'll add a small helper in the anonymous namespace, next to HmiDlgText. It builds a CMessageDlg(158, "System", owner), sets m_strText and runs it modally. Both call sites then pass `this` and the text, and I include common/dialogs/MessageDlg.h. A helper keeps the template number and caption in one spot and avoids repeating three lines. The return values stay as they are: OnTitleRow still returns early and Apply still returns false, so the editor remains open.

The HMI tests that expect a message box containing "Screen 3" have to change. They should expect dialog 158 instead and check that its m_strText contains "Screen 3". This matters for both the OK path and the Cancel-then-save path. The tests should also confirm that the dialog window stays alive after the refusal.